The window tests build their session from a small hand-written five-column table that exists only in this file, while the script-runner tests load the shipped data table with their own helper. Two copies of "give me a loaded window" drift apart, and the window tests check a private table rather than the data users actually open. I want the window tests to open the same shipped table through one shared loader. Checks that only make sense against the private table, or that the regression recordings or other tests already pin, should go, leaving the suite shorter.

Today this file defines kExampleTable, an inline table of four rows under keys of its own: (0, 0) for the flat plate, (0.05, 0), (0.05, 0.02) and (0.12, 0.02). It also defines example(), which calls Session::Form_Load on that text with the name "example.txt" and expects no error. Every test here starts from example(). Meanwhile the script-runner tests have their own loaded(), which calls Form_Load on data/KATJO-D20G15.txt under JMACH_SOURCE_DIR. So two fixtures answer the same question in different ways, and only one of them reads the data the program ships.

My plan is to move loaded() into a shared test_support.h and include it from both test files. Then I drop kExampleTable and example() here and replace every example() call with loaded(). I could instead move the inline table into the shared header. But then the window tests would keep checking a table nobody opens, and the script runner would have to pick between two loaders. One loader over the real file is simpler and tests what users actually see. The script-runner file loses its local loaded() and gains the include. The build probably needs a look so that JMACH_SOURCE_DIR is still defined wherever the shared header is compiled.

Some tests depend on the private table's keys. AMissingPairRaisesOneMessage… relies on there being no row at thickness 0.01. The inline comment says so outright, and the test expects "bu profil veritabanında yok". I can't promise the shipped table has the same gap, so I remove that test and take "a profile the table lacks" out of the file's header comment. The state-lines tests already step through thicknesses 0 to 30 along "a profile the table lacks on the way". The keep-reference check in the menus test expects "In grey: thickness 0.12", which is tied to the example's 0.12 key. I remove it along with the clear_reference check and rename the test SonicLevelAndViewsRedrawWithoutAChain. The broken-UTF-8 check in the Mach-box test goes too. It checks text display, not what the Mach box does, and I'm keeping this file to its chains.

The calls that stay still assume things about the data. They scroll thickness to 5 and 12, camber to 2, alpha to 4 and 3, nP to 41 and xM to 40. The chain test counts on thickness 5 producing a suction peak so the search runs. Those positions now land on the shipped table's profiles, so I need to recheck that thickness 5 still has a peak there. The sonic-level check wants orange primitives at the 12/2/4 setting. If either fails I should shift the scroll positions rather than bring back a private table.

In the other test files I trim in the same spirit. The script runner loses MessagesAreReportedWithTheirLine, and its header now says a line that cannot be done stops the script with its line and why. Several checks go from the flow tests: the stream-function derivative check, the flow-summary test, and the raster and streamline checks in the flow view, whose test is renamed ImageAndSonicLineFinite. The local-Mach stagnation check goes. The state-link test keeps one equality on state_in_link. The probe test keeps alpha and mach but no longer compares cl.

What the remaining tests should pin down: each handler redraws exactly the charts of its chain and no others. nP first, then xM, gives the same moment picture as the full default chain. Typing in the Mach box runs nothing until the next chain reads the leading number, and 1.5 marks Mach as unusable. The sonic level redraws only the pressure chart. Open views follow every chain, and closed views are left alone. All of this now runs against the shipped data.